The feed page's only limits are on scripts and redirect targets. It does not promise that the configured feed address is web-only. Content could still take the view elsewhere through a refresh, form or frame, or pull in a local file. The page should only ever show the feed's items.

Today the header promises that redirects are followed only to absolute http and https addresses, at most 10 in a row. It also promises that the page runs no scripts, titles and dates are shown as text, and links open only through UrlOpener. Nothing restricts the first address itself, though. Turning scripts off does not stop a meta refresh, a form submission or a frame from loading something else, or the view from reading a local file. I want one page type, WebContentPage, that refuses all of those. The agreement dialog needs the same guarantee, so one shared page beats separate checks in each view.

Edge cases I have to cover:
- a feed address with a file or other non-web scheme, which should not be fetched at all;
- a refresh with no delay;
- frames that embed remote content;
- forms that submit by GET.

Tests should pin these down: a non-http(s) address never fetches, the redirect limit stays at 10, and FeedLoaded still follows each parsed reply. The header text has to be rewritten to state the wider guarantee.